A routing bus that no capture channel is reading still gets fed on every period. Playback and hardware-input feeds pile up in it. When a reader finally starts, or turns RecordFromBus back on, it hears stale audio: a backlog of old periods, or inputs that have added up over many periods. The bus should carry audio only while its capture channel is started and recording from it. A reader should begin with what is fed from that moment. Periods left waiting when it stops reading should be dropped, not played later.

Today the mixer writes into a bus whenever a route feeds it, whether or not anything reads the bus. MixPlaybackPeriod moves the write index forward. The full-bus test shows what happens next. Once the bus fills, the newest periods are dropped and the oldest stay. A capture channel that starts late therefore gets up to a bus-full of old periods before any current audio. The hardware-input side has a similar problem. Captured input waits in the bus for the playback side, so with no reader, input from many periods could end up summed into one slot.

The fix I want is to gate feeding on whether the bus has a reader. A bus counts as read only while its capture channel is started and its route has RecordFromBus set. When either does not hold, feeds into it are skipped and the read index stays equal to the write index. I considered two other options. One is to keep feeding and jump the read index to the write index when a reader starts. The other is to clear the bus on start. Both still do the work for nobody. Neither handles RecordFromBus being switched off and on while the channel keeps running. Gating at the feed covers both ways a reader can appear.

This means several existing tests that feed a bus without starting its reader have to declare one. The exclusive-route test needs bus (0, 4) to have RecordFromBus set and WDM capture 4 started. The same applies to bus (2, 5) in the short-ASIO test and bus (2, 1) in the meters test. The full-bus tests must start capture 3 before the playback periods are pushed, not after. The scenario becomes "the playback clock runs fifteen periods ahead of the capture clock". The last-channel reset test fed WDM bus 0, which has no started reader there. I'll move it to ASIO bus 5, which is read by the started capture channel 5. Its check on the mix-needed flag gives way to checking that no playback frames remain queued after the last channel stops. The reset still silences the slot while the bus indices stay.

There are edge cases to handle. A reader that starts when nothing has been fed yet should get silence, and its hardware input should wait for the next playback feed. The result is then exactly one period of input plus playback, never an accumulated sum. Periods already waiting when RecordFromBus goes off should be dropped. When it comes back on, the first capture yields silence, and the following cycle carries only the new playback plus the input captured after re-enabling. Input captured while RecordFromBus is off must not leak in later.

The new test should pin all of this down in one sequence. First run fifty cycles with no reader, then assert ReadIndex equals WriteIndex. Then start capture 3 and check that the first take is silence. Then check that the next cycle yields 0x01000200, not fifty inputs summed. Then push three periods, toggle RecordFromBus off and on around captures of 7 and 5, and expect silence and then 0x305.

Other files probably need a look for consistency, such as the engine's handling of the mix-needed state and settings restarts. The mixer itself is where the reader check belongs.